The program writes rows it can later refuse to read back. An entry longer than the allowed row length is saved without complaint. The next time the list is loaded, it fails with a database error that sends the user to another program to shorten or delete the row. The insert should be refused up front with a clear overflow message that gives the row's length and the limit, and nothing should be stored.

A second problem: when another program changes the shared database while this one runs, the table's definition is not checked again. The delete-all action also acts without first catching up on such outside changes.

Right now Form_Load opens the connection and calls store::CheckTicketTable once. That call only makes sure tblLotterySeries exists with LotterySeriesID and BallNumberList. FollowOtherPrograms compares OtherProgramsStamp against the stored stamp and re-reads the series count, but it never checks the table's definition again. cmdDelete_Click runs kDeleteAllStatement straight after the confirmation box. InsertSeries only guards against the 32767-row overflow before it runs kInsertStatement with the text. Loading, though, now rejects any row longer than rules::kLongestRow through ThrowRowTooLong. That means a long entry typed in this program would go in cleanly and then break the next load.

The fix is to apply the same limit at insert time. InsertSeries should throw rules::OverflowError, formatting both lengths with rules::WholeNumberText, and it must do this before the statement runs, so the count and the window stay unchanged. Truncating the text quietly would store something the user never typed, so throwing is better. At startup I am moving to a file-level check, CheckTicketFile(connection, databasePath), declared in a new store/FileCheck.h. The table-only declaration is leaving SeriesStatements.h, so I need to confirm where CheckTicketTable lives now, because FollowOtherPrograms will call it. Once the stamp has moved, FollowOtherPrograms re-checks the table, since another program may have altered its definition. cmdDelete_Click first calls FollowOtherPrograms, so it acts on the database as it stands now.

The comparison is strictly greater-than. A row exactly kLongestRow bytes long is accepted by both the insert and the load, and one byte more is refused by both. Tests should pin down several things. First, that boundary. Second, that a rejected insert leaves mSeriesCount and the stored rows unchanged. Third, the wording of the message. Fourth, that a changed stamp causes the table check to run before the count is read. Fifth, that delete calls FollowOtherPrograms only after the user has confirmed.